Several pattern-handling source files each keep their own private copy of the same small helpers: one that says whether a byte has a meaning of its own in a pattern, one that spots the start of a quantifier, and one that recognises a UTF-8 continuation byte. The copies are already drifting apart: one file uses a lookup table, the others a string search. Each should have a single shared definition, so that every reader of patterns agrees on what is special.

In this file, `key` decides whether an alternative begins with a plain literal character. It rejects the alternative if the first byte is one of `\^$.|?*+()[]{}`. It then extends over any bytes of the form 10xxxxxx so that a whole UTF-8 character is taken. Finally it returns nothing if a quantifier start follows. The three predicates behind this are defined locally in the anonymous namespace. Near-identical copies exist in the other pattern-reading files, and one of them already uses a 256-entry table. If someone later edits the special set in only one place, the pattern readers will disagree quietly.

I will put the special-byte table and `is_quantifier_start` in the pattern-syntax header, since they describe pattern syntax. The continuation test goes in the utf8 header as `is_utf8_continuation`, because it is about encoding, not patterns. That is why this file now also includes the utf8 header. The special predicate gets the more specific name `is_pattern_special`, so it is clear what it refers to once it leaves the anonymous namespace. The shared table uses the same character set as before, so behaviour should not change. Existing tests of alternative keys still need to pass. Multibyte first characters and quantified first characters are worth covering in particular.